Four description readers (sample books, letter books, report books and the sheet description parser) each repeat the same line loop. Each one reads lines, trims them, skips blanks and '#' comments, and builds its own "line N: text" error. The copies can drift apart. We want one shared line reader, so every description format skips lines and reports errors in the same way.

Right now parse_description wraps its string_view in an istringstream and calls getline with a line counter. It trims each line and skips it if it is empty or starts with '#'. Its fail lambda throws a runtime_error that says "sheet description, line N: " followed by the untrimmed raw line. The file-based readers do the same, and they also open an ifstream and throw "cannot read …" when that fails. I am moving all of this into a description header. It gives a description_lines range that yields DescriptionLine entries, each with the trimmed text and a fail() that builds the message. Callers that have local fail lambdas keep them, but those now just forward to entry.fail(). That way the rest of each of those parsers' bodies does not need to change.

This parser takes in-memory content instead of a path. So the helper needs an overload that takes the content plus a label ("sheet description"), next to the path overload. A test should check three things. Comments and blank lines are still skipped. Line numbers still count the skipped lines. The error message still carries the label, the number and the raw, untrimmed line.